The provixa bus tool turns qpid Variant maps and lists into JSON through its own helper, while the device mappers already have a converter for the same job. That leaves two separate Variant-to-JSON paths that can drift apart, so the tool's output may not match what other parts of the system produce for the same data. The catalog commands (types, type, media, directories, cardholder) and the rest of the tool should print their JSON through the shared mapper converter. The printed structure and keys should stay the same, and the private helper should no longer be needed.

Today each catalog command builds a qpid Variant and hands it to ProvixaBusJson::Json before writing it to session.out with a trailing newline. Types prints the map returned by GetTypes. Type builds a map with class_name, display_name, properties and methods. Media prints an answer map that can include data_base64. Directories prints a list of instance-value maps. Cardholder prints a single cardholder_id. None of these commands depend on anything particular to ProvixaBusJson; they only need a Variant turned into JSON text. The mappers' QpidTypeConverter already offers ToJson for Map and Variant, so keeping a second serializer inside the tool is duplicated work.

The fix in this file is small. I replace the ProvixaBusJson include with mappers/devices/QpidTypeConverter.h and call QpidTypeConverter::ToJson wherever Json was called. The argument forms are Variant::Map in Types, Type, Media and Cardholder, and Variant wrapping a list in Directories. That assumes ToJson accepts both, and I still need to confirm that. I am not wrapping the converter in a tool-local alias, because that would rebuild the indirection I am trying to remove. I am also not changing the Variants that the commands build, so the keys and nesting stay exactly as they are.

The same swap has to happen in the subscription commands, the instance commands, and the main session file, including PrintError and the access-level listing. After that nothing in the tool should include ProvixaBusJson.h, and that header and its source can probably be deleted along with their build entries. That needs a check across the whole project. The session file also gains a key and HRESULT on Refusal so that a missing password reports invalid credentials. That work rides along with this change but is separate from the serializer swap.

The risk is in edge cases where the two serializers might differ. These include escaping of non-ASCII or control characters in display names and base64 strings, how int32 values such as cardholder_id and page counts are printed, how booleans like deleted are printed, how empty lists and maps come out, and key ordering. Tests should pin the exact output of Type for a known class, the cardholder_id object, an empty Directories list, and an error object from PrintError. They should compare each against the output the tool produces now, so that anything reading it sees no change.